The score dialog decides which of its boxes are read-only from a hand-kept list of five controls. That list sits apart from the field table and can drift from it. The read-only boxes should follow from the field descriptions themselves, so the dialog, the validation messages and the command-line help all agree on which fields the user cannot edit.

Right now CScoreDlg's constructor loops over a fixed list of ids: ScoreBest, ContigMatchFair, SimilarityFair, FreeEnergyFair and DistanceFair. For each one it casts the control to QLineEdit and calls setReadOnly(true). Which fields are display-only is also knowledge the validation code needs, because when a cross-control order rule breaks it has to focus a term the user can actually edit. Keeping that knowledge in the dialog means it lives in two places. Since the field spec now carries a bShownOnly flag, set through ShownFrom() on the same five score fields, the dialog should iterate ScoreFields() and mark a box read-only when field.bShownOnly is true. I prefer this to keeping the list and cross-checking it in a test, because the table becomes the single source.

The qobject_cast still assumes every shown-only field is a line edit. That holds for these five, but a later non-edit field flagged this way would get a null pointer, so I should probably keep that in mind. Tests should check that the same five boxes stay read-only, and that after a failed OK the focus lands on the editable box to correct.